In launcher.log, the game's own output lines can appear before the "Vexmor started (process N)" line. The log tab shows them in the right order. The log file should list the game's lines in the same order as the log tab, so that a player reading the file sees the start line before the game's output.

Today `apply_launch` calls `launcher.log("game", ...)` with the started message once the launch result reaches the window. When the game's output goes to the log file, its readers write each line there as soon as they read it, on their own threads. A fast game therefore gets its first lines into launcher.log long before the window logs the started line. The fix is for the launch itself to write the started line to the file at the moment the process starts. I do this by passing a `GameStarted` callback into `mc::launch_game` from `launch_job`, only when `output->to_log_file` is set. The window then only shows the line (`show_in_log`) and does not log it again, which would duplicate it in the file. When there is no file output, the window still logs it as before.

Both places need the same text, so I pull the format into `started_message(pid)` in the header. I also document the ordering on `launch_job`. `mc::launch_game` has to accept the callback and probably call it after spawning, before the readers start writing. I still need to check that. A test should compare the "[game]" lines of the log tab against launcher.log with the time stamps stripped. It should pin down that the starting line, then the started line, then the game's lines and the exit appear in the same order in both.